When the key lines are slow to change, the sent Morse goes off timing. This happens, for example, when keying goes through a request to the logging program, or when the sidetone takes a while to switch. Today only the time spent switching the tone off is taken back from the following silence. The time spent in key-down, key-up and tone-on is simply added to the marks and gaps, so every element at the line comes out longer than it should. Every mark and every gap, measured at the line itself, should keep its ideal length in dots even when these calls are slow.

Right now `sendElements` switches the tone on and keys down, then waits the full dot or dash length, then keys up and switches the tone off. Only `toneOff` is timed with the counter. The silence right after a mark subtracts that one cost, through `takeToneOffMs` and the `toneOffOwed_` flag. Whatever `lines.keyDown()`, `lines.keyUp()` and `tone.toneOn()` spend goes uncounted, so each mark runs long by the switching time. Each gap also carries the key-up tail and the next tone-on and key-down. At a fast speed with a slow line, that error is a large share of a dot.

My fix is to time every switch the same way `toneOff` already is, using one helper that records the start and end counts. The mark's wait then loses the key-down cost. The silence after a mark loses key-up plus tone-off plus tone-on, and the flag is renamed to describe what it now covers. Taking tone-on from the silence before the next mark assumes switching costs repeat from one element to the next. Measuring ahead is not possible here, so that assumption is the practical choice. I also considered subtracting only the part of each call before the line actually changes. The keyer cannot see where inside the call the line changes, though. Whole-call costs still work out at the line when key-down and key-up behave alike: the time left after the down edge, plus the time before the up edge, adds up to the whole call. The word space and the letter gap that follow a mark must not pay a second time, and the flag still guarantees that. A gap whose costs exceed it is skipped, as before.

The test needs a line that changes part-way through a slow call and a tone that is slow to switch. I build both as small local subclasses. They burn simulated time with a loop that calls `clock.counter()` until `peek()` reaches a target, which probably relies on the simulated counter advancing as it is read. The line spends 0.4 ms, logs its edge, then spends another 0.4 ms. The tone spends 0.3 ms per switch. Both need `std::function`, hence the new include.

I send "PARIS" at 40 wpm with PTT delay 0 and slow typing off. The test keeps only the key-down and key-up edges and checks that there is exactly one more edge than the 27 ideal intervals. Each interval must match its ideal length in dots within 0.008 ms, so a single unpaid switch fails at the exact index where it happens.